Each Qt GUI source file keeps its own private helpers for converting between std::string and QString. They are named differently (qs, qt, str) and are not all written the same way. All GUI code should convert text one way, from a single place, so that non-ASCII text such as German labels or file paths behaves the same everywhere.

In this dialogs file, an anonymous-namespace qs wraps QString::fromStdString. openFile turns the chosen file into result.path with chosen.first().toStdString(). Other GUI files repeat the same helper. The settings store calls it qt. The window code has a qs that takes a std::string_view through QString::fromUtf8, plus its own str. I will move the string_view qs and the str into one shared header, because string_view also accepts std::string and literals. Every file then includes that header and drops its local copy. No local copy can stay: an anonymous-namespace qs inside orvanta next to the shared one would make the calls ambiguous.

In this file, openFile then uses str for the path, and the existing qs calls resolve to the shared helper. The settings store renames its qt calls to qs, the station dialog loses its duplicate and uses str for its fields, and the worked-before view only loses its duplicate. I still need to confirm that the shared str converts to UTF-8 the same way toStdString does. A test should round-trip non-ASCII text through qs and str unchanged, and check that a chosen path with umlauts comes back intact.